Filtering the report by a common or a personal client group gets slow on larger databases, because the membership check is driven by the group rather than by the client. The filter should return exactly the same rows, just without that cost.

In `fillOgr`, the "Общая группа" and "Личная группа" filters add an `exists` subquery on `Gr_Kl` or `Loc_Kl`. It is correlated on `idCust=c.idCust` and restricts `idGrKlient` or `idLocGrKl` to the chosen list. Both columns are probably indexed, the group column at least through its foreign key. The optimizer can then pick the group index. That means every outer client row scans all memberships of the selected groups instead of the few rows belonging to that client. I want the client key to drive the lookup and the group to act only as a filter. Writing `idGrKlient + 0` and `idLocGrKl + 0` turns the group column into an expression, so its index is not usable and the `idCust` index is left. This is a small, local edit that keeps `exists` semantics. Rewriting the check as a join would duplicate clients who hold repeated memberships, and plan hints would be tied to one engine.

The `suffix` lambda still closes the clause with "))" because the prefix still contains "exists (". Other `exists` filters with the same shape probably deserve a look. A test should run the report query over seeded demo data, including repeated memberships, and pin that the rows returned for a group filter match the expected client set, one row per client.